The command-line batch tool for column design needs several improvements. Its results table does not show which load combination and which end governed a column in many-triple mode. The prepared-columns JSON gives numbers without their units, so a script reading it cannot interpret them. There is no way to run without the capacity fallback. Nothing tells a caller, through the output or the exit code, how many columns ended with "HATA:". We want each of these to be visible, so that scripted runs can read the results and act on them without a person checking the output.

Today the batch helpers build the design-run settings from mode, max iterations, tolerance and diameters, and they pass a RunProgress through. ReadResultsTable reads a fixed list of fields from the designer's Columns table into rows. It shows the unstored reason in the last cell when a column's results could not be stored. FormatPreparedJson writes a bare object holding only a "columns" array. The main program decides the exit code from the unstored count and from whether the CSV file could be written.

The run-progress object is being replaced by a recorder that follows the run column by column. It gets attached to the designer, so progress is no longer an argument to RunDesignOfAllColumns. That is why I drop the progress parameter here. The same recorder keeps a map of ColumnRecord by row id, with the governing row such as "3-alt". ReadResultsTable then takes an optional pointer to that map. When the pointer is given, I insert a "Birleşim" heading at position 5 and set it to left alignment in rightAligned. Each row gets the matching governing text at index 5, or an empty string when the row id has no record. I chose a nullable pointer over a required map so that callers outside many-triple mode keep the old eleven-plus-one layout unchanged. The insert happens before the unstored override, and that override writes to row.back(). The explanation stays last, so the override still lands on it after the insert.

For the strict search, the settings aggregate gains one more trailing value: the negation of arguments.strictSearch. So the default keeps the capacity fallback on. I still need to check that the settings struct's field order matches, since brace initialization is positional.

Counting columns in error belongs next to the formatting code. PreparedColumnsInError counts entries that either failed preparation or whose explanation contains "HATA:". Both cases should drive the new exit code 3 after a prepare run. The main program probably does a similar count for design runs, from the results, and uses it in its summary line.

The JSON has to carry units, because values are printed in working units. I build a "units" member with force, length, area and inertia labels from WorkingUnits, each passed through JsonString. I put it before "columns" in both the empty and the non-empty output. The empty case stays on one line and the non-empty one keeps its layout. Placing units first lets a streaming reader know them before the numbers. Callers of FormatPreparedJson must now pass the designer's units, and the header declarations of all three changed functions have to match.

Tests should pin down several things. The JSON for an empty list should be exactly one line holding units then an empty columns array. Unit labels containing quotes or non-ASCII characters should be escaped. The results table should have the Birleşim column at index 5 only when records are passed, with an empty cell for rows that have no record. The unstored reason should still replace the last cell. PreparedColumnsInError should count an unprepared column and a prepared one whose explanation holds "HATA:", but not a clean column. Finally, a check is needed that strictSearch reaches the run settings with the inverted value.